Several report test files each define their own identical December 2026 period. Once the shared test support declares that period, these local copies become ambiguous or conflict. The month should be defined once and used by every report test.

This test file defines kDecember (2026-12-01 to 2026-12-31) in its anonymous namespace, next to kDetail and kSummary. Other report test files carry the same line. Elsewhere, file-local names such as kTable, G, kHelpTopic and kFigures are being renamed, and kA, kB and kP are moving into a shared header. That probably means translation units are being combined, so identical anonymous-namespace names will collide. I am moving the period into the shared test header as an inline const in morvane::test, with the same dates.

Once that exists, the local copy must go. With `using namespace morvane::test`, an unqualified kDecember would be ambiguous between the two definitions. kDetail and kSummary are specific to this file, so they stay. I still need to confirm this file reaches the support header, probably through its fixture include. Its tests should compile and pass unchanged against the same period.